The "CPU Stats / CPU Core Performance States" group is empty on most Linux machines. It only reports CPUs whose cpufreq policy has a time_in_state stats table, and intel_pstate, amd-pstate and most VMs have none. On those machines the CPU residency view shows nothing. Every online CPU whose current frequency can be read should get a channel. CPUs of the same kind should share one set of frequency states so their channels can be summed. Each frequency state should hold active time and IDLE should hold idle time, taken from /proc/stat.

Today discover() reads each online CPU's policy stats/time_in_state through parseTimeInState and skips the CPU when that fails. The frequency states come straight from that table. An IDLE state is added only when the CPU has cpuidle stateN/time files. A local CpuStateReader turns cumulative ticks into microseconds and sums the idle files. It caches the table per policy through FrequencyTables. On pstate drivers the table is absent, so every CPU is dropped and discover returns nothing.

Where there is no table, I want to sample the frequency instead. I prefer cpuinfo_avg_freq, fall back to scaling_cur_freq, and drop the CPU if neither is readable. "Readable" means a KeptValue readCounter whose outcome is not gone. Then I need states to put those samples in. I read cpuinfo_min_freq and cpuinfo_max_freq, plus scaling_available_frequencies when it exists. Binning each CPU by its own limits would leave cores of the same kind with different states. That breaks summing per cluster, and favoured-core or hybrid machines give different maxima within one kind. So I hold a Candidate per CPU, which carries its kind and limits. A binByKind pass then covers each of efficiency, middle and performance. It takes the lowest minimum and highest maximum over that kind's sampled CPUs and passes them to frequencyBins. It also passes the available list, but only when every one of those CPUs lists the same frequencies; otherwise it passes an empty vector. CPUs that have a time_in_state table keep their own table's frequencies and are left out of the pass.

Active versus idle time must now come from /proc/stat for both kinds of CPU, so IDLE is always the last state. The sampled frequency alone says nothing about idleness. So discover first reads the head of stat through a new proc root and gives up unless it starts with "cpu". The old online-list logic moves into onlineCpus() and the kind logic into kindsOf(). That keeps discover readable and leaves their behaviour unchanged.

The reading itself moves out to a separate cpu_state_reader with a shared CpuStatePlan. It carries cpu, frequencyFile, kiloHertz, a timeInState flag and the description. It also takes a CpuSampling option, which I thread through CpuStateChannels and SysfsIOReportSource. SysfsIOReportSource gains a procRoot argument that defaults to "/proc" and a default CpuSampling. subscribe then just collects plans, dropping unknown and duplicate channel IDs as before, and hands them to CpuStateReader with sys_, proc_, pread_, kept and sampling_. How the reader splits /proc/stat time across frequency states is that file's concern and still needs checking there.

Edge cases matter here. A sampled CPU whose limits read as zero, or whose bins come out empty, gets no channel. If every CPU is skipped, discover returns nullopt rather than an empty list. The online list falls back to listing cpuN directory entries, sorted and bounded by maximumCpuNumber, when the online file cannot be read. A kind with a mix of table and sampled CPUs bins only the sampled ones. The readable check could accept a file that later fails, so the reader has to cope with that. The available list is compared as an exact vector, so a differing order means no shared list is used.

Tests should cover several cases. A fake sysfs without time_in_state but with scaling_cur_freq and limits should give channels whose states are the kind's bins plus IDLE. Two performance cores with different maxima should share the same bins. Identical available lists should be used as the bins and differing ones should not. A missing proc stat should give no group. A CPU with neither frequency file should be skipped. The time_in_state path should keep its table frequencies and now always end with IDLE.